The 5×3 error-diffusion ditherer keeps its own row-buffer bookkeeping: the three-row error buffer, the current cell position, the doubled step, and the end-of-row logic that rotates the rows and turns the scan round. It also keeps the per-pixel and rest-of-row helpers that drive the shared diffusion routines. This is generic machinery that other row-based ditherers probably need in the same form. I want the 5×3 ditherer reduced to what is specific to it, with the generic row handling living in one shared place. Dithered output must stay byte-for-byte identical.

Today T5by3Ditherer derives straight from TDitherEngine and carries a TErrorRows<3, 2> buffer, rowPos_ starting at Rows::CellOf(0), and doubleStep_ starting at 2. Its EndRow, in the .cpp, rotates the buffer, calls TDitherEngine::EndRow, sets doubleStep_ to twice Step() and resets rowPos_ to the cell of ScanColumn(). Diffuse wraps DiffusePixel and advances rowPos_ by Step(). DiffuseRestOfRow calls DiffuseRow and writes back both the column and the cell. In T5by3Kernel, MapPixelWith builds a lambda over SpreadKernel<Taps> and passes an integral_constant divisor into Diffuse.

None of that depends on the 5×3 shape except the template arguments 3 and 2. There are two other ways to share it: other ditherers could derive from T5by3Ditherer, or the state could move into free functions. The first would drag along SpreadError with its three row pointers and the denominator, which are genuinely 5×3-specific. The second still leaves every class holding its own rowPos_ and doubleStep_ and repeating EndRow. So I am moving the buffer, the position state, EndRow, the accessors and the diffuse helpers into a class template parameterised by the same two numbers, TRowsDitherer<3, 2>, pulled in through error_diffusion_rows.h. T5by3Ditherer then inherits its constructor and keeps only MapPixel, the pure virtual SpreadError, and the denominator with its setter. T5by3Kernel's MapPixelWith collapses to a call to DiffuseWith<D, Taps>, which should build the same spread lambda and divisor internally. The type_traits and dither_engine.h includes become unnecessary here.

The delicate part is EndRow's ordering, which has to carry over exactly. The rotate comes first. Then the base EndRow runs, which presumably flips Step() and resets ScanColumn(). Only after that may doubleStep_ and rowPos_ be recomputed, because both read the updated values. The initial values also matter: rowPos_ at CellOf(0) and doubleStep_ at 2 for a left-to-right first row. The inherited constructor must keep the (rowWidth, lookup) signature so existing construction sites compile unchanged. RowBuffer(), RowPos() and DoubleStep() must remain reachable on the 5×3 class for callers and tests.

Other edits follow from this. The EndRow definition in the .cpp goes away. MapPixel there, which calls into the diffuse path, needs a look to confirm it now resolves to the inherited helper. Any other row-based ditherer that duplicates this bookkeeping is a candidate for the same base, though converting them is separate work. I also need to check that the header compiles standalone, given the includes I am dropping.

A test should compare dithered output before and after on images of several widths, including width 1. Images should be tall enough to cover several serpentine turns. It should also mix per-pixel MapPixel calls with the rest-of-row path in the same row, and check that the output is identical. It should pin RowPos() and DoubleStep() right after construction and after each EndRow, in both scan directions. That catches any reordering of the rotate, base-call and reset steps.